Today every player in a show sends its sound straight to the system's default audio output, and the show has no single mix of its own. When the profile's [Audio] section chooses an output, the players' sound should go into one show-level mix whose main and cue outputs follow the active player. When no output is chosen, playback should stay exactly as it is now.

The show constructor builds the engine and the playlist but no audio object. Each player's playbin gets its sink from CAudioOutput::MakeSink(), which plays to the default output. The plan is to read CAudioOutput::Settings from the profile in the constructor. Only when IsChosen() holds do I make an owned CAudioOutput and hand it to the engine with SetAudioOutput. That call must come before CreatePlayers, because the players wire their sinks when they are created. Otherwise I log once that each player uses the default output, so nothing changes for profiles without an [Audio] choice and the video/audio sync those players already have is kept.

Lifetime matters. The players' pipelines hold sinks belonging to the mix, so m_pAudio has to be declared before m_engine. That way it is built first and destroyed after the players. The engine passes it on to each player and calls SetActive on active-player changes. Playbin, the opening graph and the successor graph all take the sink from the player. Tests should pin down two cases. With no chosen output, Audio() stays null. With a chosen output, the object exists before CreatePlayers runs.